Clicks are being refused in programs whose frames are uneven but regular. When a slow frame of 300–400 ms comes every second or third frame, with fast 16 ms frames between, the stall detector compares each slow gap against the median of recent gaps. That median is the fast frame, so every slow gap counts as a freeze. Clicks made in it are dropped and the freeze timer keeps restarting. The detector should learn a repeating slow gap as part of the program's normal rhythm. A gap far longer than anything in that rhythm must still count as a stall.

Today stallThreshold is the larger of 0.2 s and four times framePace. framePace is the median of the last 15 gaps, held in a small ring (mPaceRing, mPaceCount, mPaceIndex), and a pace is known only once 5 gaps are in. Each gap enters the ring capped at the threshold it was judged by, so a stall cannot teach that long gaps are normal. This works for a steady pace at any speed. It breaks on a rhythm like one fast frame and one 400 ms frame in turn: the median sits near 16 ms, the threshold stays at 0.2 s, and every slow frame becomes a stall. A slow frame every third one fails the same way.

A count-based median cannot see this, because the slow gaps are a minority by count even though they hold most of the time. I want to weigh gaps by the time they fill. I will keep every gap of the last 4 seconds, with at least 5 gaps and at most mGapRingSize, which is 1024 and enough for 256 frames a second. framePace becomes a time-weighted median: the gap length at which half the window's time was spent in gaps no longer than it. On top of that I add a second term. I take the longest gap length that, together with the gaps longer still, fills more than 5% of the window (1 / kCommonShare), and double it (kCommonFactor). The threshold is the largest of 0.2 s, four times the pace, and that term. A slow frame that keeps coming back then lifts the threshold above itself. A gap far longer than any in the rhythm still stands out.

Simply lengthening the old median ring would not help, because the problem is the weighting, not the size of the sample. Sorting a thousand gaps every frame would cost too much, so I keep a second array, mSortedGaps, in order. Each new gap is inserted in place and each expired one is removed, which moves only a few entries per frame. Since the threshold and pace now change only when a gap is kept, I compute them once in keepGap and store them in mThreshold and mPace. update() reads those fields directly, and the accessors become inline.

There are several edge cases. Early on the window holds less than 4 seconds, and I do not want the first few gaps to fill the whole window and turn one slow frame into the rhythm. So mGapTimeSeen tracks how much time has been seen, and the part of the window not yet seen counts as smooth frames. framePace stays 0 until half the window is covered. Frames on a clock that stands still add zero time, so they must not produce a rhythm: the pace stays 0 and the threshold stays 0.2 s. A clock that jumps could overflow mGapTotal, so I cap each gap at an hour. Gaps still enter capped at their threshold. A program that truly slows down raises the threshold a little with each capped slow frame, and within a few frames it is judged at its new pace. restartFrameTimes has to clear the ring, the sorted copy, the totals and the time seen. The constructor starts with mThreshold at 0.2 s and mPace at 0.

Some existing tests assumed only the median. The button-layout stall test runs its cases two seconds apart, so the earlier cases' stalls would now sit inside the window and be learnt as rhythm. That test should call initialize() for each case and run a few seconds of 16 ms frames before the stall.

The new tests should pin down three things. First, alternating fast and slow frames and a slow frame every third one both keep their clicks once the rhythm has shown the slow gap more than once. The first slow gaps from a fresh start are still stalls. Second, a stall far longer than the rhythm is still refused. Third, frames on a still clock leave the pace at 0 and the threshold at 200000.